Opening a database gives each connection SQLite's default threading mode. In that mode SQLite takes its own lock around every call on the connection. Our connections are only ever used by one thread at a time, so that locking is wasted overhead on every statement. Connections should open without this per-call locking, whether they are created, opened read-write or opened read-only.

Today Database::Create opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXRESCODE. Database::Open opens with either READONLY or READWRITE, plus SQLITE_OPEN_EXRESCODE. Neither call says anything about threading mode, so the connection gets whatever the library was built or configured with. That is usually serialized, where SQLite wraps every call on the handle in a mutex. A connection here serves one thread at a time, and the layer's own state for it is not shared across threads either. That makes the mutex pure cost, and it adds up in hot paths such as sorts that compare text many times. SQLITE_OPEN_NOMUTEX asks for multi-thread mode on just this handle. Changing the process-wide config would be wider in scope than needed.

The NOMUTEX flag has to go into both open paths. Writing it out twice risks the two drifting apart, so I'll put the flags the two paths share into one constant, kConnectionFlags, holding EXRESCODE and NOMUTEX, with a comment on why the lock is left out. Both calls then OR it in with their access flags. If SQLite was built single-threaded, NOMUTEX changes nothing, which is fine.

The real condition is that no caller ever uses one connection from two threads at once. That still needs a look at who shares Database handles. Tests should confirm that create, read-write open and read-only open all still succeed.